Server parameters that the player's arithmetic depends on are accepted at any value. A `server_param` message can arrive cut off inside its `ball_decay` item, leaving something like "0." followed by a stray byte. That once set the ball decay to 0. The ball-race code then took the logarithm of 0, and opponents' interception cycles came out as NaN. Decays, power rates, speed limits, maximum power, maximum stamina and the inertia moment need to stay in a sensible range. A value outside that range, whether it comes from a server message, a parameter file or the command line, should be reported and leave the previous value in place. Reading of the remaining items should continue.

Right now the parameter reader converts a real and stores it with no check. The only value check it has is the positive requirement, and that covers a handful of integer step parameters such as `simulator_step`. A decay of 0 or above 1, or a zero `dash_power_rate`, `maxpower`, `player_speed_max`, `ball_speed_max` or `stamina_max`, therefore goes straight into `ServerParam`. From there the motion code divides by it or takes its logarithm. A negative `inertia_moment` is also accepted, and it could zero or flip the 1 + inertia_moment × speed divisor used in turns.

I'll give the reader a general range check for reals, one that sits alongside the existing positive requirement rather than adding ad hoc checks at each use. Each parameter declares its bounds and whether each end is open or closed. The decays live in (0, 1], so 1 stays legal: a ball that rolls on forever needs no logarithm. The divisors are strictly positive. The inertia moment is nonnegative, so 0 is allowed. A refusal is reported with the range written out, for example "Expecting a value in (0, 1], not `0'". The old value is kept and the reader moves on to the next item. That way a single broken item no longer spoils the rest of the message. The same rule has to hold for server message bodies, parameter files and command-line options.

The tests should cover each listed member of `ServerParam`. For each one they should check four things. A refused value leaves the member unchanged. A following item such as `goal_width` is still read. The error text names both the value and the option. A value within the range is taken. The same refusal also has to happen through `read` on the command line. For `ball_decay`, a tiny value like 1e-300 is still accepted, since the range is open only at 0.